The tree view's bundled pictures, used when the icon theme is not allowed or has none of the names tried, are still loaded as SVG icons. On first use this pulls in the icon engine plugin and re-parses each SVG for every size the view asks for. That adds to startup, which we are working to shorten. The main window's skin pictures are already rendered ahead of time or from cache. The tree pictures should come through the same skin rendering path, at the one size the tree actually draws.

Today TreeIcons::load tries the theme names first. When none is usable, it builds a QIcon from the ":/skin/<name>.svg" resource, which goes through Qt's SVG icon engine. TreeIcons::node then combines the normal and selected pictures by asking each icon for pixmaps at 16, 24, 32 and 48. For a bundled picture that is four SVG renders per state, so eight per node pair, only to fill sizes the tree never shows. The source table (kSources and treePictureSource) also lives in this file. Now the skin manifest needs it too, to list the tree pictures with the other skin pictures, so it has to move out.

My plan is to give TreeIcons a reference to the window's SkinPictures, passed through the constructor and through makeTreeView. Bundled pictures then come from skin_.pixmap at kTreePictureSize square, using qApp->devicePixelRatio(). That path reuses the prerendered pixels when the ratio is exactly 1, and the same cache otherwise. It stays off the icon engine entirely. node then adds one pixmap per state at kTreePictureSize instead of looping over four sizes. I could keep the QIcon from the SVG and only trim the size list, but that would still load the plugin and parse the SVG. It would also skip the prerendered images that the manifest already lists for the tree at this size.

Some edge cases. Theme icons remain QIcons that scale, so only the bundled branch changes, and origin_ still marks it 2. A fractional ratio has to give a device-sized pixmap that QIcon reports at the logical size, which I expect SkinPictures to handle. I still need to check that. An index outside 1..9 should still fall back to the empty entry at 0 through treePictureSource. Its bundled name is null, but load is probably never reached for it; I should confirm that. SkinPictures must outlive the tree's icons. MainWindow owns it, which should hold.

For tests, I want to pin that a bundled tree picture at ratio 1 comes back at kTreePictureSize without any new cache entry. At another ratio it should add exactly one cached render per picture. node should yield Normal and Selected pixmaps at kTreePictureSize.